The buffer capacity constant used when the history code takes a version's text has a name that speaks of saving, but it sizes the text of a whole-tree version, not a save. Anyone reading the version paths (the unannounced changes in VersionOfNow, Replacing, WriteJob) is misled about what the number is for and why it is so large. The name and its comment should say what the buffer holds, with behaviour unchanged.

In this file one constant, kSaveBufferCapacity, set to 20971520, sizes a jsStringBuffer in three places. VersionOfNow uses it to take the text of changes nobody announced. Replacing uses it to prepare a job's text through ConfigTextInSlices. WriteJob uses it when it reads the configuration after recording FileChangeCount. In every case the buffer holds the full configuration text of one version, produced by GetJson or the sliced variant. The word "save" suggests the recovery file or a save path, which is probably a separate concern elsewhere. That makes a reader wonder whether changing one path would silently affect another, and it leaves the large value unexplained.

I plan to rename the constant to kVersionBufferCapacity and add a short comment. Whole-tree texts are large, and the capacity is set up front so the buffer does not have to keep regrowing. I am keeping one shared constant, not one per call site, because all three take the same kind of text and should stay in step. I am leaving the value at 20971520; this is only about naming, so the behaviour must not change.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the project for the old name in case a copy of it lives in another file with the same meaning. No test of behaviour applies beyond the existing ones continuing to pass. A build that compiles cleanly confirms that every use has been renamed.